A dry-run forget on a store that an older build left without an index must write nothing at all. It must not lazily build an index as a side effect. Today the test only checks the reported counts and the audit, not the underlying records. A preview that writes storage breaks the promise of a dry run.

DryRunWritesNothingAndStillAudits stores one episode under "chat:1" and runs forget with dry-run on. It then checks that r.preview is set and that rows_written and rows_deleted are zero. Those counters only reflect what forget reports. If the read path builds a missing index the first time it matches by source, those writes would probably not show in the counters. A dry run could then still change storage. The stored record here has no index, the way an older build would leave it, so this is the case to guard.

I'll make the test assert on storage directly. I'll count the last-version records under Scope::dev() with the "quorvel:_dev_:" prefix via scan_last_versions, once before the dry run and once after, and expect the counts to match. Counting raw records catches any index entries regardless of what the result counters say. The existing audit and counter checks stay as they are.